A palette library entry currently holds its palette by value, so an open document that uses a library palette always works on a separate copy of it. Keeping the two in step means copying the whole palette, which can be up to 512 colours, and the Palette pane with many palettes in the library pays for this. The document and the library entry it came from should refer to one and the same palette. Copying an entry must still give an independent palette, and loading, saving, built-in seeding and state checks must behave exactly as before.

Today `palette::Item` keeps a `doc::Palette` member named `Pal`. Every reader goes through `it.Pal.Colors`, `it.Pal.Columns`, `it.Pal.OnKnife` and so on. `Decode` fills `it.Pal` field by field, `Encode` binds a const reference to `item.Pal`, and the built-in table in `Shipped()` keeps full `Item` values. Because the palette is embedded, the only way a document can point at a library palette is to hold its own copy. Each time the two need to agree, the colours get copied. The Palette pane benchmark I want to add makes this cost visible: 100 library entries, one of them with 512 colours, running idle frames with allocations counted per frame.

I plan to change `Pal` into a handle that the document can also hold, so that `d->Palette = items[0].Pal` hands the document the library's own palette object. The document-side field probably has to change to the same handle type, and I still need to check that. I am not using a raw pointer into the library vector, because the vector can reallocate and the document can outlive a library reload. An index or ID lookup on every access is also out, since it brings back the synchronisation work I am trying to remove.

The handle must never be null. Code such as `Item it; r("description", it.Pal->Description);` in `Decode`, and the benchmark's default-constructed `std::vector<palette::Item> items(100)`, both dereference `Pal` straight away. A default `Item` therefore has to carry a fresh empty palette. Copying is the subtle part. `CopiesAreIndependent` clears `first[0].Pal->Colors` and then expects `Builtins()` to return the original colours, and it expects a mutated `FindBuiltin` result to leave the shipped table alone. `StateOf` copies the shipped item into `edited` and `renamed`, changes their palettes, and relies on `shipped` being unchanged. So copying an `Item` must deep-copy the palette, or the built-in accessors must clone it explicitly. Only a deliberate handoff to a document should share it. I still need to look at how `doc::PaletteRev` takes its argument now that `it->Pal` is a handle and not a plain `doc::Palette`.

The rest is mechanical but wide. Every `.Pal.` becomes `->Pal->` or `.Pal->` across `Decode`, the `Shipped()` filter that skips entries with no colours, the `Encode` binding, which becomes `*item.Pal`, the fuzz round-trip checks, and the library tests. That covers seeding, Install, Add with its 512-colour cap, NewPalette, Duplicate and restore/rename. The views that read the active palette probably need the same treatment, along with anything that used to copy the palette into or out of the document. The compiler will flag all of these.

Edge cases to keep: a `columns` value outside 1..INT_MAX still decodes to 0, and a file with no colours still gets one white entry. `Encode` output has to stay byte-identical, because the fuzzer re-encodes and compares bytes. The name check `it->Pal->Name == it->Name` must keep holding after `stored.Into(it)`.

In this test file the assertions keep their meaning and only change how they reach the palette. The ones that now carry real weight are the independence checks: mutating a copy from `Builtins()`, `FindBuiltin` or a plain `Item` copy must not leak into the shipped data or into the original. The benchmark then counts the pane's heap allocations per idle frame with a 512-colour palette in use.